The text prompt shown by QtOperator::inputQuery uses Qt's standard buttons, so it shows English labels whenever no Qt translation is installed. The rest of the application is in Italian. The prompt should read "OK" and "Annulla" in every environment, and a test should guard this.

Today inputQuery calls the static QInputDialog::getText. That leaves the button captions to Qt, so the cancel button follows whatever translation happens to be loaded. Elsewhere the dialogs are being brought to Italian; the code-check dialog's cancel button is expected to read "Annulla". The fix is to build a QInputDialog myself. I'll set the caption, label and preset on it, give it explicit OK and cancel texts, and run exec(). When exec() returns Accepted I return textValue(); otherwise I return nullopt, which keeps the accept and reject behaviour the test already checks. Installing a Qt translator would be the other route, but that depends on translation files being deployed.

The existing test already answers the modal and checks the label. It should also collect the texts of every QPushButton child while the dialog is up. Child order isn't guaranteed, so the test sorts the texts and then compares them with exactly {"Annulla", "OK"}. That also confirms no extra buttons appear.